PrintLayout describes label geometry: sheet or label printer, label sizes, columns and pace. It belongs with the label model. Today it sits in the print module, so label-level code has to depend on print to use it. It should live with the label types and be referred to as a label type everywhere.

In this header, the print config window includes the layout from the print tree. It takes an unqualified PrintLayout in its constructor and keeps one as the layout_ reference. That works only because the window sits in the print namespace. The type is plain label data, like the label settings and print arithmetic headers that already live under label. Moving it there is the point. A using-declaration or alias left in print would hide where the type belongs and keep the dependency running the wrong way, so I would rather qualify the name as label::PrintLayout at each use.

This header needs the label/print_layout.h include and the qualified name in the constructor parameter and the member. Every other user needs the same: the A4 start window, row geometry, sheet output, the OK derivation, app wiring, the CLI layoutFrom and the tests. UnitSetting probably moves alongside it. Nothing should behave differently. The existing window test that checks the layout still equals a default-built one after construction keeps guarding that, now written against the qualified type.